The tab control measures the text of every tab caption again on each layout pass, which is costly. Layout should stop doing that, but tab widths must still update right away when a page's caption changes or when the control's font changes.

Today LayoutInput calls TabLength(i) for every included page on every layout, so each pass measures every caption. I plan to keep each measured length per page together with the caption it was measured for, and only when FTabWidth is 0; with a fixed tab width, TabLength stays direct. A new caption then forgets only its own entry, because it no longer compares equal. Hooking only the caption setters would miss captions that GetTabCaption derives some other way, so comparing the caption is the sturdier check.

Anything else that changes how text measures must forget all entries: font and bidi change messages, SettingsChanged, UpdateImageSize, and SetOptions, since toShowAccelChar alters what a caption measures. A generation counter bumped by InvalidateTabLengths keeps those calls cheap. If the page count changes, the cache is resized.

The test should check that a long new caption on tab 1 produces the width expected for it, presumably the width tab 2 already has. It should then check that a larger font widens tab 1 with no explicit Invalidate, and that the 55 minimum width still holds.